Each group of Amplex host tests (engine, commands, document scaling) loads its own probe build and sets up its host its own way. Each one copies the same helpers: `pt`/`rect` imports, `sameRect`, `describe`, `settings()`, `setFactors`, and the code that makes a new document. The document-scaling fixture is one of these copies, with its own probe table and its own `newDocument`. I want every host test to run against the one Amplex probe and share a single base fixture. A fix to a shared helper should then land in one place, and the fixtures should differ only in the document and switches their tests start from.

Right now `DocScaleTest` derives from `ProbeHostTest` and builds it with `AMPLEX_DOCSCALE_PROBE_FILE`. In `SetUp` it calls `startHost(0)`. Its own `startHost(languageCode)` starts the host, resolves `kDocScaleProbeSymbol` into `m_probe`, and sets the plain switches. The fixture also carries its own `describe` and `sameRect` free functions, its own `pt`/`rect` using-declarations, a `newDocument(pages)` that fills a `DocumentSpec` and stores the layout, and `settings()`/`setFactors` that reach through `m_probe`. The engine and commands fixtures hold near-identical copies of the same pieces, each with its own table pointer.

`AmplexHostTest` is becoming the shared base. It loads `XT_PROBE_FILE` and resolves every probe table in its `startHost`, the doc-scale table included, into `m_docscale`. It also brings in `describe`, `sameRect`, `pt`, `rect` and `point` from the test-document header. So this fixture should derive from it and drop everything the base now provides: the constructor, the table resolution, the member pointer, the free helpers, `settings()`, `setFactors` and `newDocument`. That last part assumes the base defines `settings()`, `setFactors` and `newDocument` with the same meaning. The engine and commands fixtures now call `settings()` and `newDocument(2)` without defining them, which suggests it does. I still need to confirm that `settings()` reads the live settings shared across all tables. The switches set here have to be the ones the doc-scale calls actually read.

`SetUp` wraps the base `SetUp` in `ASSERT_NO_FATAL_FAILURE` and then calls `plainSwitches()`. The base `SetUp` already starts the host with its default language. The old code passed 0 explicitly, so I should check that the base default is also 0. I keep the `startHost(languageCode)` override because some tests restart the host in another language and need the plain switches reapplied afterwards. It delegates to `AmplexHostTest::startHost` and then calls `plainSwitches()`. Unlike the engine and commands fixtures, this one does not create a document in `SetUp`. Each test calls `newDocument` with the page count it wants, and the header comment should say so.

The shared test-document header now comes from `testing/test_document.h`, so the include moves there, and the probe-specific headers go. In `addGuide`, the `put(key, kind, count(key, kind), entry)` call that appends at the end becomes `layout().guides().add(key, kind, entry)`. I need to check that `add` exists on the guide store and appends at the end in the same way. Otherwise guide order, and with it `guidePositions`, would change. The build files must also stop compiling the separate doc-scale probe for these tests, and `AMPLEX_DOCSCALE_PROBE_FILE` has to go wherever it is defined.

No new test is needed. The existing document, guide and step-and-repeat tests should pass unchanged against the single probe. Those passes are the check that the shared `settings()` reaches the same state the doc-scale calls read, and that guides still come back in insertion order. A restart through `startHost` with a non-zero language should still leave the plain switches set.